The record-field code still keeps a record's fields in the untyped DblList with a void* free routine. Callers build lists with CreateFieldList, wrap them in OwnedDblList, walk nodes and cast each datum back to RecordField. The spill-over fetch then scans that same list to find the extra-number and data columns of a row. I want the fields held in a typed list that owns its RecordField values, and the spill-over extension to work on a row's fields directly. Tests should build and inspect fields without casts or manual list setup, and behaviour should stay unchanged.

Today the tests build a field list with CreateFieldList and hold it in an OwnedDblList. AppendRecordField heap-allocates a RecordField, moves to the end with ListLast and inserts it. Clearing uses ListClear(row_.get(), 1). ExtendFieldValue takes the raw DblList* and presumably walks it to find the EXTRA_NO and DATA columns. Every reader has to cast node->datum back to RecordField, and ownership rests on the FreeRecordField callback, so nothing catches a list that carries the wrong free routine.

The header now defines RecordFields as DblListOf<RecordField>, so the list owns its fields. AppendRecordField takes that list by reference and returns a reference, since the appended field always exists. For the spill-over path I am passing a FieldRow, a vector of non-owning RecordField pointers in list order, rather than the whole field list. A spill-over extension concerns a single row, and the caller already knows where that row lies in a multi-row record, so handing it a slice is clearer than making it rescan. FindRowField answers the first field whose column name matches exactly and nullptr otherwise, which keeps the lookup semantics of a first-match scan. FreeRecordField, CreateFieldList and FreePresentCacheEntry go away. PresentCacheEntry::fields becomes a RecordFields, and RecordFieldTarget::fields becomes RecordFields*.

Pointers in a FieldRow must stay valid while the row is in use. That holds only if appending to a DblListOf does not move existing fields, which the unique_ptr-based append suggests but is worth checking. In the test, add() returns a pointer into fields_, and the fixture rebuilds the row with row() before every call, so those pointers must survive later appends. fields_.clear() between cases replaces ListClear and must free the old fields before add() hands out new ones.

ExtendFieldValue's definition and its callers in the fetch code still need converting to FieldRow. Other tests change their fixtures the same way, from OwnedDblList to RecordFields, iterating by range-for for footprints. The tests should keep pinning the existing behaviour: the text is appended once and the field marked extended. Nothing happens for a missing, zero, blank or non-numeric number, or when there is no data column. A long text is cut to kSpillOverSize - 1 octets with the truncation warning logged.